Two editor test files each carry their own word-for-word copy of the picture-comparison code used by the snapshot tests. Each copy computes the mean channel difference and the share of badly-off pixels, and the snapshot test also has a helper that forces the alpha byte opaque. If the tolerance or the rules ever change, both copies have to be edited in step, and they will drift apart. I want one shared comparison, with an opaque-copy helper beside it, that every reference-image test uses. The tests should keep passing and failing exactly as they do today.

The snapshot test defines a local Difference struct and a Compare function. Compare returns a mean of 1e9 and a bad share of 1.0 when the sizes differ. Otherwise it sums the absolute R, G and B differences, divides by three times the pixel count, and counts a pixel as bad when any channel is off by more than 48. The same file also has Opaque, which copies the draw buffer and ORs 0xFF000000 into each pixel, because cairo leaves the high byte undefined. The control-picture test file holds an identical Difference and Compare. The duplication is the only reason for this work.

I will move the comparison into a common test header under tests/common, PictureCompare.h, as ComparePictures returning a PictureDifference. The opaque helper goes next to it as OpaqueCopy. The new names keep clear of the generic Compare and Difference, which could collide once both test files pull them from a shared namespace. A shared gtest helper library was another option, but a small header both files include is enough for this much code. The arithmetic must carry over unchanged: the size-mismatch sentinel, the 48 threshold, the divisor of 3·n, and the opaque OR. The assertions in both tests (mean below 1.5, bad share below 0.01) stay exactly as they are, and they only hold if the numbers are the same.

Each file drops its local copies, includes the header, and swaps in the new names at its call sites. In the snapshot test that covers the opaque copy of the draw buffer, the main comparison, and the sanity check on the moved picture. The control-picture test has the same pair of comparisons. I still need to make sure the header lives somewhere both test targets can reach. Its namespace has to make the names visible inside tessaro::testing without qualification. It also needs the includes these files probably got indirectly before, for std::abs, std::max with an initializer list, and the lice channel accessors.

No new test is needed, because the existing tests already check both directions. Each one asserts that a deliberately spoiled picture (a filled rectangle over part of the image) has a bad share above 0.01. That proves the shared comparison can still fail. Alongside it, the real reference comparisons passing under the same thresholds shows that the moved code gives the same answers as before.